The slot total shown in the detail panel's total row and in the text report can come out wrong. The weapon's slot count is read from a file and can be any int, up to the int limits. Added to the armour's slots, it wraps instead of giving the real sum. The total should always be the exact sum, and the existing extreme-value test should check this too.

Right now DetailEquipRows builds the total row with std::to_string(sums.slots + set.weaponSlots), an addition done in int. With weaponSlots at INT_MAX and positive armour slots, that overflows. The same kind of sum probably feeds the slot line of BuildTextReport, and that still needs a look. I could clamp or reject the weapon count where it is read, and the result reader is gaining range checks on line 3. But a ShownSet can still carry any int, and clamping would print something other than the true sum. So I widen at the point of addition: one inline helper, slotsWithWeapon, adds in long long. Both the panel and the report use it, so they cannot disagree.

For the test I extend ExtremeSet.PanelsSummaryAndReportAddUpWithoutWrapping. For the positive sign I set weaponSlots to INT_MAX, and for the negative sign to INT_MIN, which reaches both ends. The expected text is sums.slots plus the weapon count, computed as long long. I check that the report contains it followed by "\r\n", so it is the whole value at the end of a line. I also check that DetailEquipRows(cat, set)[6][7] equals it exactly. That needs <climits>.